When the zone list sends its zones down (or fetches them up), the status-bar progress bar counts the raw transfer steps of every zone's lines plus the line-test settings. The user cannot tell from it which zone is being transferred. When a transfer stops early, the message gives a step number that means nothing in terms of the list. The bar should count the list's rows instead. It should stand at the row of the zone on its way and reach the row count once the settings follow the last row. An early stop should name that row.

Today CZoneListView::Transfer builds a CZoneLineTransfer from the rows (all of them, or only the selected ones), appends the zone-test object when all rows go, and hands it to CFeatureFrm::TransferAll. RunTransfer then asks GetDownloadLines for the total step count and opens the bar with that range. It also passes the range to RunSteps and ReportStop, so both progress and the stop message speak in steps. With six lines per zone, a three-row list turns into a bar of many steps. No step count can be mapped back to a row, because CZoneLineTransfer only keeps a type, a number and its steps per item.

So each item has to carry the row it came from. The test object gets the row count, so that "after the last row" reads as full. The block also needs a way to map a step back to a row. Items already record first and count after a reset, so RowAt can walk them and return the row of the first item whose range still contains the step. Past the end it falls back to the last item's row. A zone the project lacks yields no steps, so its row is simply skipped. In the frame I want a TransferRows next to TransferAll. It should give RunTransfer a row count and a step-to-row function, use rows as the range instead of count, and hand the function to the loop through a SetProgressOf hook. I would rather not bend every caller's progress or make the loop know about zones, so the function is cleared again after RunSteps. That way the next plain TransferAll counts steps as before. The loop-side hook still needs a look to be sure reached follows the mapped value.

With the view not docked in a CFeatureFrm, the fallback to GetAppHost().TransferObject stays as it is. The row argument defaults to 0 so other Add callers keep compiling.

Tests should pin down three things. First, RowAt for a list with a gap: rows 1 and 3, where the zone in row 2 is not in the project. Steps 0 to 5 should be row 1, steps 6 to 11 row 3, and step 12, the end, still row 3, with the total at 12. Second, the zone-list simulation should show a bar maximum of 3 and a final value of 3 for three rows. Third, a frame test should cancel midway and check that the message names the row, that the bar shows rows, and that a following whole transfer is back to counting steps.